The image-saving trouble band flaps in the field: a failed write raises "images are not being saved", and the next image that gets through clears it. A disk that fails again a moment later makes the band come and go. A full volume is not handled: nothing makes room, so saving stays broken until someone deletes files by hand. Images the inspection workers drop because the save queue is full are lost without a word. The band should clear only once writing has really held. A full volume should free space by itself, starting with the oldest whole-frame images. Dropped images should be reported once as a slow disk.

Today SaveThread::write returns a bool, and run hands that bool to account(), which decides what to say. Loss is already reported once in words rather than per image, with the failing flag true, and the first successful write afterwards reports that saving works again. This is what flaps. In the field the pattern is a failure, a success, and another failure 0.8 s later, so the band toggles on every image. A bool also cannot tell a full volume from any other failure, so the saver cannot react to lack of space.

I want the write to report an error code instead. The default writer clears errno and calls cv::imwrite. It returns 0 on success, EINVAL when OpenCV throws, and otherwise the errno left behind, or EIO if errno is 0. errno after imwrite is only a hint, so the saver should also check the volume's free space before it decides the failure was ENOSPC. The writer and the clock become injectable through setWriter and setClock, with a steady_clock default measured from construction. Without that, the tests would need a real failing disk and real waits.

For the flapping I prefer a two-sided condition over a timer alone or a count alone. "Works again" is said only after kSteadyImages written in a row and kSteadyMs without a loss, and any failure restarts both. A burst of images within half a second must not clear the band, and neither must a handful of images spread over forty seconds. The data-driven test pins this with strings of failed and written images at a fixed step. It covers a failure in the middle that starts the count over, and failing again after recovery was already said, which must say failing a second time. The existing loss test changes too: it now puts kSteadyImages requests after moving the clock to kSteadyMs, and only then expects the second message.

For a full volume, the saver emits roomWanted at the first out-of-space failure. A clean-up worker reached through relief() then deletes whole frames (ALL) first, oldest day first, and leaves NG images alone until nothing else is left. After that the saver asks again only once kRoomIntervalMs has passed, so a run of failures does not flood the cleaner. A failure while there is still room asks for nothing. The trouble text says the oldest whole-frame images are being deleted. The test builds two old days and an injected free-space probe. It checks that the oldest ALL folder goes while its ng folder and the next day stay, that no second request is made one millisecond before the interval, that the next day's frames go at the interval, and that a failure with room to spare leaves the count at two. SAVE_DAYS is set for the test and put back afterwards.

Dropped images need the queue to count refusals. The saver reads refused() when run starts, so that earlier drops are not blamed on it, and after every take it notes any new drops. New drops count as lost images: they raise the failing message that the disk is too slow, with the number dropped. The later recovery message repeats how many were not saved.

The drop test holds the writer on a semaphore, fills the queue to kCapacity behind one image in flight, and has three tryPut calls refused. It then releases the writer, advances the clock, and compares both messages word for word. The clean-up side has its own ordering test for making room and for removing emptied past-day folders.